The adapter engine handles IPv4 traffic only. A class says nothing about which address families it covers, so an IPv6 packet is matched against IPv4 address masks. Captured IPv6 traffic also lands in the IPv4 capture ring with an IPv4-shaped record. I want each class to carry its address families and optional IPv6 local and remote prefixes. Users should be able to set these through the HlSetTBFClassFamily request, and captured IPv6 packets should be readable separately through HlReadPackets6. Without this, shaping and capture cannot be trusted on dual-stack adapters.

Today AdapterState keeps each TrafficClass as a record, its application ports, a token bucket and counters. Match picks the first class in list order for which RecordMatches accepts the packet. RecordMatches checks availability, direction and protocol, then compares the record's IPv4 local and remote address and mask directly against the packet, then checks ports. MayStopPackets only looks at direction, availability and TBFThrough. Offer and CaptureFrame push every record into the single capture_ ring through EncodeCaptureRecord or EncodeFrameRecord, and Offer also consumes nextIdentification_. Nothing in a class says whether it applies to IPv4, IPv6 or both, so IPv6 traffic cannot be told apart.

I plan to give TrafficClass a family member of type protocol::ClassFamily. It holds the driver class id, an AddressFamilies value and local and remote IPv6 prefixes. The default comes from the record alone through protocol::DefaultFamiliesOf. The dispatcher test expects an any-address record to yield kBoth and a record with a full IPv4 remote mask to become IPv4 only. A small local helper builds that default, so AddClass and ModifyClass both use it. AddClass needs the class id before it builds the struct, so I take NextClassId() first and use it both in the family and in DriverClassId.

ModifyClass resets the family from the record, the same as on add. That throws away any prefixes set earlier, which is what the test expects: a modify describes the class from the record again. The other choice was to keep the family across a modify, but then a later IPv4 mask would quietly sit beside a stale IPv6 prefix. SetClassFamily replaces the family of the class that family.driverClassId names. It returns false for an unknown id, which the dispatcher should probably turn into kGenFailure, like the other per-class requests.

Matching moves to ClassMatches, which takes the record, the family and the ports. RecordMatches is split so the address-free part, RestMatches, can be shared between families. The IPv4 path now reads packet addresses through Ipv4Value(), because a packet address can now be either family. MayStopPackets gains an IpFamily parameter that defaults to Ipv4, so existing callers keep their meaning. It also requires FamilyApplies(c.family.families, family). That way an IPv6 packet is not held back just because an IPv4-only class exists for the same direction.

For capture I add a second ring, capture6_, with ReadPackets6. Offer chooses the ring by packet.family, so IPv6 packets are encoded with EncodeCapture6Of and IPv4 packets with EncodeCaptureRecord. Only the IPv4 path takes nextIdentification_++, so IPv6 captures do not disturb the IPv4 identification sequence. CaptureFrame splits the same way between EncodeFrame6Record and EncodeFrameRecord. The header also needs the include for protocol/class_family.h and declarations for the new member, SetClassFamily, ClassFamilyOf and ReadPackets6. The request codes, layouts and dispatcher need HlSetTBFClassFamily and HlReadPackets6, and the Packet type needs a family field.

Tests should pin down several things: the default families after an add; a set followed by ClassFamilyOf returning exactly what was sent; a modify resetting the family; an unknown class id failing with kGenFailure; and IPv6 packets landing only in the IPv6 ring. They should also show that MayStopPackets for Ipv6 is false when only IPv4-only classes exist. The case of a packet matched by no class, which is recorded with class id 0 in either ring, deserves a check as well.